The launcher has no way to send files to the connected phone. Users want a "发送文件…" link beside the tools and options links that opens a file-sending window. Like every other window, that window must open fitted to the screen.

In main, a list of every window the program can show is built, and each one except the start window goes through AppWindows::bringUp, so each opens fitted to the screen as the program would open it. A new sending window is coming in. AppWindows creates it once, and Form1's sendingWanted signal brings it up. If I leave it out of this list, main never fits it the way it fits the others. So I include the sendfiles header and append windows.sendWindow() to the list. I don't give it a separate bringUp call, because the existing loop already covers it.

A list of the same windows, less the key panel and the navigation bar, appears in the layout test's windowsFitTheScreen map and data rows, and those get a "sendfiles" entry. The test should show that the window fits the screen and that the launcher's new sendLink sits apart from the links near it, with launchStatus narrowed to make room.